The register panel in the login window reacts to any agreement answer in the app, not only to the one from the agreement window it opened. An answer from the main window's agreement window, shown after a sign-in, can tick its box or send a registration. The panel should react only to its own agreement window. When it does agree, it should send nothing unless the form passes the same checks as the 注册 button. Signing in through this window should leave storing the token to the main window.

Right now `KXLoginRegisterView::setUPUI` subscribes to `KXSignInEvents::kAgreementNotification` with no sender filter. `agreementCheck` relies only on the `awaitingAgreement_` flag, which `agreementBtnClick` sets. While that flag is up, any agreement window's answer is taken as this panel's: the box is set and, if the panel is visible, `sendRegistration` runs. The flag can't tell whose window answered. I'll drop the app-wide observer and the flag. When the panel first creates `registerWc_`, it subscribes to that window's own answers. `agreementCheck` then takes a plain bool. The guarded Qt callback still protects a panel that has gone away, and `isVisible` still covers one that was switched off. The agreement can also be read from its link before the form is filled in. So on an agreement I run `KXAccountChecks::registrationProblem` on the phone, code and password first, and send nothing if it finds a problem.

Posting the notification with no sender no longer reaches the panel, so the tests drive real windows through `sureBtnClick`. They need to pin three things. A separate `KXRegisterAgreementWC` answering still produces its agreement but no registration and no tick. The panel's own window answering after the panel was left sends nothing. A sign-in through this window yields a token in the reply while UserDefaults stays empty, since the main window stores it. The home tests' `answerAgreement` helper must post with the main window's own answer sender, or those answers would be dropped as well.